The foreign-open benchmark reports only one extra figure beside the total time: the time spent cleaning up groups and virtual works. Everything else in an open, meaning parsing, works, links, schedule and layout, has no counter of its own. Please report that remainder as its own counter too, so each part's cost, and any change to it, can be read directly.

In BM_OpenForeign, the elapsed time goes straight into state.SetIterationTime as a temporary. The only breakdown is cleanup_ms, which comes from the ForeignDoc subclass; it times its overrides, such as RemoveDuplicateGroups, into cleanUp. To see the rest of the open, a reader has to subtract cleanup_ms from the iteration time by hand. That is awkward now that duplicate-group removal and default account creation are being made cheaper, and both halves need watching separately.

I'll keep the elapsed seconds in a local, pass it to SetIterationTime as before, and add rest_ms as seconds minus timed->cleanUp, scaled to milliseconds. It goes inside the same dynamic_cast branch, which gets braces, so it only appears when the timing subclass is in use. Timing each later stage by hand would mean more overrides, and a remainder is enough for now. If the read throws, rest_ms still holds whatever time elapsed before the error, while the run is already skipped with an error. The comment on ForeignDoc should name the remainder's stages, and the works and bytes counters stay unchanged.